The logo page (and the other settings pages) builds every control by hand in one long constructor. Each control separately wires its value into the settings and then asks for a re-render. That is a lot of repeated boilerplate, and it is easy to forget a render request or leave a member pointer uninitialised. The pages should build their controls the same shared way, split into small readable sections, with no change in behaviour.

Today the LogoPage constructor does everything inline. It creates the "Logo blending" group with the alpha_ scroll bar, the two percent labels and the presets_ combo, then the nine place checkboxes, the transparency and option switches, and the logo view. Each control gets its own connect lambda that writes into settings_.logo and emits renderNow or renderLater. Because of that, the header keeps a pointer to every one of those widgets: places_, useTransparent_, probe_, neutral_ and so on. Most of these pointers exist only so the constructor can wire them up, and apart from places_, none are initialised.

I'll give the page a WidgetFactory member, controls_. It is constructed with the page's two render callbacks, so a slider or switch can bind straight to a settings field and request the right kind of render itself. The constructor then shrinks to calling BuildBlendingBox, BuildPlaceBox, BuildOptionBox and BuildLogoBox and laying them out. Members that are still read later (alpha_, the percent labels, presets_, transparentColor_, plain_, logoView_ and the size labels) stay, default-initialised to nullptr. The other pointers go. The presets combo still drives alpha_ directly, and the slider's extra callback keeps ShowAlphaLabels in step. The header needs the widget_factory include. ColorPage, TextPage and BatchPage get the same treatment.

A test should check four things. Object names such as "ScrollBar1" and "logopercentlabel" survive. Moving the slider updates settings_.logo.alpha and the labels. Choosing a preset sets the alpha to index times ten. Toggling a place still requests an immediate render.